The FFT tests are split awkwardly. The accuracy test checks every size against the reference DFT, but only with whatever kernel family the plan picks by default. A separate test checks the other families only against the portable family, and only at a handful of sizes. Several further tests repeat behaviour that is cheap to fold elsewhere. I want each kernel family this processor can run checked against the reference at every size, both ways, with the same alignment offsets. I also want the file trimmed of overlapping cases so the suite stays lean and each failure names its size and family.

Today EverySizeAgainstTheReferenceAndRoundTrip covers sizes from 2 to 1<<20. At each size it runs a forward transform at scale 2 and checks it against RealSpectrum, then runs an inverse at scale 0.5 and checks that it returns the signal. It uses float and double buffers placed 0 to 3 samples past an aligned address. All of this runs with a single kernel family. FftKernels.AllFamiliesAgree loops over families 0 to fftBestKernels() by setting s->plan->kernels. It compares each family with family 0, and only at eight sizes. So a family other than the default is never held against the reference, and it is never tested at odd offsets or at the largest sizes. If the portable family and a vector family shared a bug, that test would not notice.

My plan is to put the family loop inside the accuracy test. For each size I prepare the plan once, then for each k up to fftBestKernels() I set s->plan->kernels and run the full forward, inverse and error check on fresh offset buffers. The thresholds stay as they are: -120 dB for float and -260 dB for double, on both the spectrum and the round trip. AllFamiliesAgree used -280 for double, but that was against family 0, not the reference, so the reference bound of -260 is the one that holds. The expectation message gains "family k", which makes the SCOPED_TRACE redundant, so I drop it. I considered keeping AllFamiliesAgree next to the extended test. Once every family meets the reference at every size, though, agreement with family 0 adds nothing.

Next I trim other tests whose coverage overlaps. The reprepare test, the float-only bit-for-bit comparison, the FFTProcess convolution and progress-callback tests, and the mono FFTProcess_Interleaved check in the stereo test all go. Two cheap refusals are worth keeping, and I move them into BadSizesAndArgumentsAreRefusedWithoutTouchingTheBuffer. One is NxSig_FFTProcess at a length (16) that does not match the record. The other is a float-only record from NxSig_PrepareFFT_Float refusing NxSig_FFT and NxSig_InverseFFT. Both calls there use the d buffer that the test already checks is untouched afterwards. Whether the dropped behaviours, mainly reprepare and progress reporting, are covered anywhere else still needs a look, and I should confirm that before I let them go.

The helpers then shrink. Prepare no longer needs a callback or user pointer. Forward no longer needs a scale argument, and neither does Inverse. The float Inverse overload has no remaining caller. The MultiplyBy template and the ProgressLog machinery go along with their tests, and <cstdio> is unused. I keep the double Inverse and both Forward overloads, which probably still serve DelayedImpulseAt2Pow23 and the other-forms tests. I should recompile to catch any stray caller.

The edge cases are in the loop. The best family must be included, hence the bound k <= fftBestKernels(). The plan is shared across families, so switching s->plan->kernels must not depend on state left by the previous family. The buffers are rebuilt on every pass so the offsets still apply to each family. Running every family up to 1<<20 multiplies the cost of the largest sizes, so I will watch the runtime.

The test should pin down this guarantee: for every size and every family, both float and double spectra meet the reference and round-trip back to the input within their bounds. The refusal checks should keep the caller's buffers unchanged.